Two crash-safety tests each build the same scenario by hand. In each one, a hide of the payload runs in a child process, and a read hook kills that child with SIGKILL once the source file is read at or past a given offset. The only difference between the two copies is the offset, 1 MiB in one test and 2 MiB in the other. This duplication makes the tests harder to read and easy to let drift apart. The tests should express "hide killed at this source offset" once, with the same behaviour as today.

Right now two places each set up a torn hide by hand. One is the tail of KilledAtEachStep and the other is TornAppendCopiedWithItsNoteIsRepairedOnlyWhereItHappened. Each calls RunInChild with HidePayload as the work. Each also passes a setup lambda that installs core::testing::TestHooks().beforeSourceRead. That hook raises SIGKILL once the read offset is at or past a threshold and returns 0 otherwise. Afterwards each test checks that the child did not exit: the first with EXPECT_FALSE and the second with ASSERT_FALSE. The bodies are the same apart from the constant, 1u << 20 versus 2u << 20.

I'll lift this into a protected fixture method on CrashSafety that takes the offset and returns the ChildOutcome, so each call site shrinks to one expectation on .exited. The catch is the hook. It is assigned inside the setup lambda and is probably a plain function-pointer-like callback. The hook lambda itself therefore has to stay captureless, which means it can't capture the offset parameter. I'll store the offset in a function-local static before calling RunInChild, and the captureless hook reads that static. The child runs after the static is set and inherits it, so the threshold it compares against is the one the caller passed. Moving this into a named method also lets me put the intent in its comment: the torn tail and its note stay exactly as the kill left them.

Nothing about the semantics should move. The comparison stays >= on the offset, the hook still returns 0 below the threshold, and the callers keep their own EXPECT/ASSERT choice. The existing assertions after the kill stay as they are: RawSize growing past withText, and the torn bytes exceeding m_before. They already pin down that the child died mid-append, so no new test is needed. The refactor is checked by those tests still passing.